The summary child for a privileged request is only forked after the whole request has been read, and it takes the request by inheriting the parent's memory. Every summarized command therefore waits for the fork, the identity change and the filter to be set up, one after another. The child also carries a copy of the request on top of the one it parses, and that copy counts against its data limit. I want the child started as soon as a command arrives, so its start-up overlaps the reading of the authorization and request. The child should be handed only the request's bytes. Existing callers should keep working unchanged.

Today RunSummaryChild does everything in one go. It makes an O_CLOEXEC pipe and keeps its write end in the child as descriptor 3, kAnswerDescriptor. The plan.run lambda captures the payload by reference, so the child simply finds the request in its copy of the parent's memory. It runs work on it, closes 3 and exits. The parent drops its write end, reads the answer with ReadAnswer against a deadline taken just before the spawn, then waits for the child. A failed read or wait ends the child and yields paramErr. Because the request comes in through the fork, the spawn cannot happen until the request exists.

To start earlier, the child needs a way to receive the request after it is running. I'll split the work into a SummaryChild that owns the work function, the Child and our end of the channel. Start spawns the child and is a no-op if it already runs. Summarize calls Start, which retries a start that failed or was never made, then sends the payload and reads the answer. RunSummaryChild stays as Start plus Summarize on a local object, so existing callers keep their behaviour. The dispatcher can call Start before ReadFrameLength whenever a right is involved. It ignores a failure there, since Summarize tries again.

For the channel I'll replace the pipe with an AF_UNIX stream socketpair. That way the child still keeps exactly one descriptor, now kChannelDescriptor = 3, and uses it both to read the request and to write the answer. Two pipes would work but would need a second kept descriptor. The child reads a uint32 length in host order, which is fine because both ends are on the same machine. It refuses anything above kDictionaryFrameMaxLength before allocating, then reads exactly that many bytes with TolvanUNIXRead. On any failure it exits with kChildFailed.

On the parent side, SendRequest uses sendmsg over a two-part iovec. It rebuilds that iovec after partial writes and passes MSG_NOSIGNAL, so a child that died does not raise SIGPIPE. It also passes MSG_DONTWAIT and polls for POLLOUT until the deadline, so a child that stops reading cannot hold us past the time bound. The deadline now starts when Summarize begins, not at spawn time. That seems right, because the child may have been waiting idle while the caller read its input. After sending, I'll shutdown SHUT_WR and then ReadAnswer on the same socket. The child still closes 3 as soon as its answer is written, so the parent sees end-of-file early.

Edge cases I need to handle: the child may exit before taking the request, the send may time out, or the shutdown may fail. In each case answered is false, so the child is ended and we return paramErr, which the header has to document as "did not take the request". An oversized or short request makes the child fail on its own. The channel is reset after each attempt, and Summarize is once only. A bad_alloc inside Summarize must now end the child too, because the child outlives the call. The Child's destructor probably reaps a dropped child, and the header should promise that. I still need to check that a child started after the request was read really holds the extra copy, and say so at Start.

Other files need updates as well. The header gets the class and new includes, and its comment changes from pipe to socket. ReadAndRunCommand takes a SummaryChild pointer, and I'll add a ReadAndDispatchWithSummaryChild next to ReadAndDispatchSummarized. A test should start a SummaryChild, then build a request close to 1 MiB and summarize it. That pins down that a prestarted child accepts a large request over the socket within its limits.